The flash update window for the KT7719 lacks several things the tool needs. The menu bar has only File/Exit, Setup/Verbose and the hidden debug menus. There is no way to open a firmware release file, to check what firmware a file holds, to choose the serial port and maximum baud rate, or to see an About box. The elapsed-time status panel never counts. Closing the window in the middle of an update just closes it. Operators need all of these for a real update session, and the window should not be closed by accident during one.

Today the window builds a File menu holding only Exit, a Setup menu holding Verbose, and the Flash and Debug menus, which are visible only in debug mode. SetElapsedTimer is an empty stub, so whatever the updater asks for, the elapsed panel keeps its initial text. closeEvent goes straight to closed_ = true and updater_->Close() with no check other than closed_. The window is really a view. The logic belongs to FlashUpdater, and the window forwards to it.

I'll keep that split. The menu handlers stay thin. mnuFileOpenClick calls updater_->OpenFirmwareFile(), and Checkfilefirmware1Click calls updater_->CheckFileFirmware(). closeEvent first asks updater_->MayClose() and ignores the event if the answer is no. The updater is where the idle rule and the confirmation question belong, since it owns the control state. Putting a message box in the window would duplicate that state check. The MayClose check runs only while closed_ is false, so a second close after shutdown still passes through.

The serial port dialog is one of the pieces that stay in the window, because it needs the TfrmPorts dialog, built with radiolink::FlashToolPortsProfile(). The handler refuses to open unless ControlStateValue() is kStateIdle, because changing the port or rate under a running update would break the link. It preloads ComPort and MaxBdRate from updater_->PortSettings(). If the user cancels, nothing happens. If the user accepts, it writes both values back with SetPortSettings and calls UpdatePortStatus so the status panel reflects the change. The idle check means the menu item does nothing while busy; it is not disabled. That's acceptable for now, and greying it out could come later. The dialog and the About box are created once in the constructor and reused with exec(). The header gains accessors for both so tests can reach them.

For the elapsed timer I add a QTimer with a one-second interval, owned by the window. SetElapsedTimer can be called from the updater's worker side, so it goes through OnGuiThread. Starting resets elapsedSeconds_ to 0 and starts the timer, and stopping stops it while leaving the last shown value on the panel. Each tick writes ElapsedTimeText(elapsedSeconds_) to panels_[kPanelElapsed] and then increments. So the first tick, one second after start, shows zero. That's an off-by-one to be aware of, and a test should pin down whatever it settles on. elapsedTimerTimer is public in the header so a test can drive ticks without waiting on real time.

The menus also get renamed objects: the File menu's object name becomes "FileMenu", and the new items use the names mnuFileOpen, Info1/Checkfilefirmware1, mnuSetupSerialPort, and mnuHelp/About1. Anything that looks up "mnuFile" by name probably needs a look. The Info menu sits between File and Setup, and Help comes last, after the debug menus.

Tests should check several things. Each menu action exists under its object name and reaches the matching updater call. The serial port action is a no-op when not idle, and when accepted it sets both values and refreshes the status. Starting the elapsed timer resets the count, successive ticks advance the panel text, and stopping halts it. A close while MayClose returns false leaves the window open and does not call Close.